The test AStopThatDoesNotWaitLeavesTheLoaderToGoOn waits for the held track to become ready by polling its state every few milliseconds until the hang limit runs out. That is a sleep loop that burns time and can be flaky under load. The test should instead wake up as soon as the track's change is reported. Its checks and its timeout should stay as they are.

Today, after opening the probe, the test spins. It sleeps 5 ms at a time, checks whether track.GetState() is kTrackReady and stops at testsupport::kHangLimit. Then it asserts the state. The comment I want to state is that every change to a track reaches the session list as a post. So the poster on scope_ is a natural signal. I can hook scope_.poster.onPost to notify a condition variable under a mutex. The test then waits with wait_for and a predicate on the track state, bounded by the same kHangLimit. The predicate matters. It covers a post that arrives before the wait starts, and it covers spurious wakeups. A track that is already ready by the time I wait passes at once.

I install the hook before Attach, so no post is missed. I clear onPost to nullptr after StopLoaderThread. That way the lambda, which captures stack locals, cannot fire after they die. I should check that onPost is a std::function and is called from the loader thread. The assertion still checks that the state reaches ready within the limit, and that stopping the loader afterwards succeeds.